Two test programs each define their own counting global operator new/delete replacements, copied line for line. The copies can drift apart and clutter the tests. The counting allocator should be defined once and shared, so that each test still checks its hot path for allocations.

Right now this test file defines a file-local std::atomic<long> allocations counter. Next to it is a full set of replaceable global allocation functions. The plain and nothrow forms of operator new and operator new[] bump the counter with relaxed ordering and call malloc, using size 1 when the request is zero. The throwing form throws std::bad_alloc on failure. The plain and sized delete forms call free, and a pragma silences -Wmismatched-new-delete. The record-formatting test file carries a copy of the same functions, with the pragma placed before the counter and a comment above them. I want one definition in a shared allocation_count.h, with the counter under vant::test.

Each test then pulls in the header with a short comment and adds using vant::test::allocations, so the existing expressions that read the counter keep compiling unchanged. Global replacements may be defined only once per program. Each test binary probably links just one such file, and I still need to check that. I also need to decide whether the header holds inline definitions, which replacement functions may not be, or whether it only declares them and a separate translation unit linked into each test defines them.

The header or its source has to keep everything the old copies did. That means the nothrow variants, the zero-size handling, the sized deletes, and the pragma. The existing assertions should keep pinning the behaviour, such as no allocations on the hot path for buffers up to 32 KiB.